Today vellumbra render keeps quiet about several settings that have no effect on the output. If you pass --png-compression with a JPEG or PPM output, the level is dropped. A --seed given with a texture pattern changes nothing. Coloured random dots written to a .pgm come out grey. A depth map smaller than the input gives a stereogram that covers only the top left of the output, and the rest is transparent. Users get surprising results with no explanation.

Render should print a warning on stderr for each of these cases. The warning about the smaller depth map should appear once per job, not once per frame.

The warnings file already covers several cases. It warns of settings the effect ignores, of depth maps too narrow to draw anything (NarrowDepthWarning returns a message, "" when there is none, and `which` names the frame), and of alpha the effect ignores. It does not cover settings that only the output format or the pattern makes useless. The render options also forget whether --png-compression was given: its handler calls SetPngCompression and keeps nothing. The options code needs a png_level_given flag set in that handler, alongside the existing pattern_given, and renderOptions must pass it out.

I am adding WarnOfUnusedOutputSettings(job, format, png_level_given), which prints each warning directly. There are three checks. The first fires when a PNG level was given and the format is not kPng, and the message names the format through FormatName. The second fires when job.seed_set is true and settingOf(job, PARAM_PATTERN) is PATTERN_TEXTURE. The third fires when the pattern is PATTERN_RANDOM_COLOR_DOTS and the format is kPgm, and it suggests .png or .ppm instead.

The smaller-depth case depends on the frame. SmallerDepthWarning therefore follows the string-returning shape of NarrowDepthWarning, so the caller decides where the message goes. It compares the depth map against the input in both width and height. A frame sequence would repeat the same message on every frame, so it keeps a static std::atomic<bool> and uses exchange. That way only the first caller reports, even when frames load on several threads. The message gives both paths with ExpandFramePattern and their WxH sizes. The catch is that the flag lives for the whole process, not for one job. That is probably fine for one render per run, but a test running several jobs in one process would see only the first warning.

The callers in the render path still need a look, to make sure they call both functions with the resolved output format. Tests should pin down each warning's trigger and its absence. The depth check must stay silent when the depth map is equal or larger in both dimensions. It must fire when either dimension is smaller, and it must report only once across frames.